Two tests in the EngineJobs suite, SharedSlotsRunOncePerDayAndHour and SlotClaimsTheServerFailedAreTriedAgain, each build the same maintenance setup by hand. That setup is gateway settings with the garbage collector on and a status mail address, a clock read from a local time, and a send hook that counts reports. The copies can drift apart, and each new job test would add another. I want the setup written once in the fixture and each test reduced to a short line, with the behaviour the tests check left exactly as it is.

Right now both tests make a shared GatewaySettings with GarbageCollector set to 1 and StatusMail set to a postmaster address. Each then fills a MaintenanceContext whose clock returns a local `now`, whose settings callback hands back the shared settings, and whose send callback bumps a local `mails` counter and returns "OK". Every lambda captures by reference with `[&]`. The twelve or so lines are the same in both tests. That is the whole problem: duplication that invites drift.

I'll put a static helper on the EngineJobs fixture that takes `now` and `mails` by reference and returns the filled context. The tests keep declaring `now` and `mails` themselves because they change the time and read the count. That keeps the test bodies readable, and nothing about the values becomes hidden global state. I could move `now` and `mails` into fixture members, but passing them in keeps the dependency explicit at the call site and leaves the tests' later code untouched.

Lifetimes are the one real edge case. Inside the tests, `[&]` was fine because everything lived in the same scope. In a helper, `settings` is a local of the helper, so capturing it by reference would dangle once the helper returns. The settings lambda must capture the shared_ptr by value, and that keeps the settings alive for as long as the context exists. The clock and send lambdas capture `now` and `mails` by reference. Those refer to the caller's variables, which outlive the context inside each test body, so that is sound. I'll write the captures out by name instead of using `[&]` so this is visible. The tests can hold the returned context as const. That probably works if the code they pass it to takes it by const reference, which I need to confirm.

No other code needs to change. The tests should behave exactly as before. Both tests keep their existing checks: the once-per-day-and-hour runs that the first test drives with its two MaintenanceFlags, and the purged-row count from Statistik in the failed-claim test. The same skip conditions still apply for the File engine, so passing runs on the engines that do not skip are the evidence that nothing changed.